If the stored customisation password is edited by hand into something no answer can ever match, the password check rejects every attempt with "ﾊﾟｽﾜｰﾄﾞが違います!" for ever. The stored value may be a truncated or mangled argon2 hash, text longer than the password box accepts, or text holding a character nobody can type. The program should recognise such a value. It should then say once that the saved password is broken and explain how to get out, using 「設定初期化」 and the program folder.

Today the file can tell whether a stored value looks like a hash, via IsPasswordHash, and can compare a typed answer against it, via PasswordMatches. Nothing asks the other question: can any answer match this value at all? An empty value is fine. Anything starting with "$argon2" is treated as a hash, but a hand-cut or altered one, or one with an unknown prefix variant, can never verify. A plain value is only matchable if it fits in the password box, so it must be no longer than kPasswordMaxLength, which means including password_box.h. It must also contain no control characters, because a tab cannot be typed into the box.

For hashes I'd rather not parse the argon2 string myself. I'll let libsodium judge it. crypto_pwhash_str_needs_rehash returns -1 when it cannot read the parameters, and I use the interactive limits for that call. I also require SodiumReady and that the value round-trips through Latin-1. I'll add a StoredPasswordUsable predicate for CTSSET3 to check before comparing. A test should cover a half hash, "m=" changed to "x=", "$argon2id$garbage", an over-long plain value, and a tab. Each should produce exactly one message naming 「設定初期化」 and the folder, and leave PasswordOk at 0. The same test should confirm that empty, plain and valid-hash values stay usable.